On icon pages whose POIs are placed by their Location, a position that lands exactly on a half pixel can end up one pixel apart depending on how it was entered. Typed world locations there have always rounded halves to the even neighbour, but dragging and other point-to-pixel conversions round halves up. The fix should make both paths agree under each anchor rule. Centre and world points keep rounding halves up, so a centre drag still lands under the pointer. Reading and tidying a typed "x, y, z" text should also behave identically wherever the editor does it.

Today this header offers one way to turn a point into a pixel. LocationForPoint and PixelForPoint both go through a private helper that takes floor(value + 0.5), so halves always go towards plus infinity, and anything outside the int range becomes nothing (or 0 in LocationForPoint). The typed-location sync keeps its own copy of the same floor-plus-half arithmetic with its own range check. That cannot match the rule icon pages with a Location anchor have always followed for typed world locations, which is halves to even. This header also owns world-text reading (WorldParts, ReadWorldParts, NormalisedWorldText). That is a separate concern, and the sync code reaches for it alongside MiddlePartOf.

Rather than add another ad hoc rounding at each call site, I want the rounding rule to be a visible choice tied to the anchor. A small PixelRounding enum, RoundingOf(anchor) mapping Location to HalfEven and everything else to HalfUp, and a public RoundedPixel(value, rounding) that keeps the existing range check can be shared by LocationForPoint, PixelForPoint and the typed conversion in SynchroniseLocation's helper. For half-even I use std::nearbyint, which relies on the default round-to-nearest mode. That is probably fine for this program, but it is worth knowing. LocationForPoint keeps its value_or(0) fallback, and PixelForPoint still gives nothing when either coordinate leaves the range.

The world-text reading moves out to its own header. This file includes it and gains a WorldToImagePoint overload taking the parsed location, so the sync code parses once and converts from that result instead of reparsing the text. Every caller of ReadWorldParts and NormalisedWorldText has to move to the parsed type and its text() form. Anything else still using the old names needs a look. In the typed conversion, a text that fails to parse, convert or fit should still leave only the label, reading 0,0. Separately, the form code stops tracking its own icon-page flag and asks the page source whether the anchor option is offered. That is worth checking alongside, since the rounding now depends on state.Anchor.

Tests should pin RoundingOf for all three anchors. They should also pin RoundedPixel at 0.5, 1.5, 2.5 and -2.5 under both rules, plus a value beyond the int range giving nothing. LocationForPoint should give 0 for a half point under Location and 1 under Centre, once its offset is allowed for. Finally, a typed world location that maps to an exact half pixel should yield the same Location as a drag to that point on a Location-anchored page.